When the program starts with both a drawing and the catalogue requested on the command line, the catalogue dock is placed beside the drawing after the drawing has already been fitted. The drawing then no longer shows whole. It should appear fully in view once the catalogue has taken its place, because the user has not yet seen anything.

In main, windows.OpenDrawing fits the drawing to its view, and only after that does form.Button2Click bring up the catalogue. When a dock comes beside the drawing, the view keeps its place on the screen and does not refit, so part of the drawing can end up out of view. Calling ZoomExtents right after Button2Click would run too early, because the dock's layout has not settled yet. So I queue it with a zero-delay QTimer::singleShot, using drawingWindow as the context so the call is dropped if that window is gone. I guard it with if (drawingWindow) because the pointer can probably be null. I refit only in the catalogue branch. A user who is already working moves nothing unbidden, and a fresh start with no catalogue already fits from OpenDrawing.

The screenshot timer fires at 800 ms, so it probably sees the refitted view. A test should start the program with a drawing and the catalogue and check that the drawing's extents lie fully inside the view after the dock has settled.